Computing the roof totals, or entering a roof layer, overwrites the outer heat-transfer coefficient of horizontal windows that the user typed on the input page. It gets replaced with the value derived from wind speed. The roof's αн should still be shown, but the typed window coefficient must stay as typed.

Right now ComputeRoofTotals calls UpdateEnvelopeOuterCoeff, which writes HorizontalOuterCoeff(Project.WindSpeed) into Project.EnvelopeOuterCoeff. It then formats that stored field for RoofOuterCoeffText. ResistanceAfterEntry does the same for the roof. Project.EnvelopeOuterCoeff is also the value behind a field the user types on the input page, so simply viewing roof figures silently replaces the typed 13.42 with the wind-derived value. The fix is to compute the roof's αн straight from Project.WindSpeed wherever it is shown and not store it. That way the displayed value matches what the roof gains use, and the typed coefficient is left alone. I could add a separate stored roof coefficient instead, but a derived value needs no storage and can't go stale.

With both callers gone, UpdateEnvelopeOuterCoeff and its declaration go too. Tests should set EnvelopeOuterCoeff to 13.42 and check that it survives a roof entry while 13.4231 is shown. The roof's αн (Edit41) should equal HorizontalOuterCoeff of the current wind speed at start-up and after the speed changes, including V = 0.